Snapshots and diffs leave debris behind when a machine's disk holds files whose names are not valid UTF-8. Taking a snapshot clears stale hidden ".new" and ".old" folders first and removes them afterwards. A diff reads a snapshot from a throw-away copy beside it. Both rely on cleanup that cannot delete such names, so half-removed folders pile up under the snapshots folder and can break the next snapshot. Cleanup should remove these trees completely, whatever bytes the names contain.

Today snapshotAction clears the hidden fresh and old folders with QDir::removeRecursively, and diffAction relies on QTemporaryDir's auto-remove, which probably removes the same way. Both go through QString. A name that is not valid UTF-8 does not survive decoding and re-encoding, so the removal cannot find the entry and stops partway. The copies themselves are made by copyMachine, which already copies by bytes. That is how these odd names get into fresh, old and the diff scratch folder in the first place. Only the teardown is blind to them.

The platform::emulated layer gets a public removeTree that works on the raw bytes, using lstat, unlink, opendir/readdir and rmdir, and it does not follow symbolic links. In snapshotAction I replace every removeRecursively with it, including the cleanup after a failed rename. For the diff's QTemporaryDir I keep the directory for its unique name but call setAutoRemove(false), so QDir never walks the tree. A qScopeGuard then calls removeTree on the path if the directory is valid. That covers every early return in diffAction without repeating the cleanup at each one. DryRun has the same problem with its temporary copies, so it gets a destructor that calls removeTree and turns off auto-remove in its constructor. fileHash also has to open files by their bytes, or a diff would report those files as unreadable.

A test should write files with non-UTF-8 names using the raw open call, not through QString, since the old helper decoded them. It should then snapshot and diff, and check that no hidden folders or scratch folders remain. The test's own cleanupTestCase needs removeTree too, because QDir cannot clear the fixture directory either.